Typing a frequency or diameter with the numeric keypad's decimal key does nothing in the entry boxes: only digits and a comma get through, so users whose keypad gives a point, or who are used to a full-stop locale, can't enter 145.5. Both a comma and a point should be accepted as the decimal separator. Also, after one calculation locks the boxes and the focus moves to a button, pressing Enter again activates that button instead of calculating. Enter should always mean calculate.

The entry boxes' validator, DigitsAndCommaFilter, rejects any character that is not a digit or a comma. The keypad's decimal key produces a point, so it is silently dropped. I'll let the point through as well and rename the class to DigitsAndSeparatorFilter so the name matches what it accepts. The filter only decides which characters can be typed. Reading the value is the job of readNumber and leadingWholeNumberIsZero, which currently know only the locale's separator or only the comma. They have to treat both characters as the decimal mark in every locale, while still refusing grouping, so that 145,500 or 145.500 never turn into 145500. Text with two separators, like 1.5,3, must still fail to read.

Enter is a separate problem. buildButtons connects each QPushButton to Command1Click, and a pushbutton in a dialog-like window is auto-default. Once calculating locks the boxes and the focus passes to a button, that button becomes the default and takes Enter. Calling setAutoDefault(false) on each button keeps the window-wide Enter shortcut pointing at Calculer, and space still presses the focused button. The tests should pin down three things: a keypad point shows up in the box; comma and point give the same results in both a comma locale and a point locale; and a second Enter, after the focus has moved to a button, leaves the results unchanged.